The scratch block cache sets its cap from the most large-block bytes the process has ever held at once. After a single very large image, the cache can therefore keep gigabytes of freed blocks indefinitely, and the host application cannot use that memory for its own arrays. The cap should still follow peak usage, but it must never exceed a sane fraction of the machine's physical memory.

Right now `BlockCache::Cap()` returns the forced test cap if one is set. Otherwise it takes `g_peak_mapped`, the high-water mark of large-block bytes mapped at once, and raises it to at least `kScratchCacheMinCap`. Nothing bounds the peak from above. One huge call permanently lifts the cap, and freed blocks up to that size stay mapped. I want to clamp the peak to a quarter of physical memory before the minimum is applied. Clamping there keeps the floor in place and leaves the forced test value untouched. I am not lowering the peak itself, because `g_peak_mapped` may matter elsewhere.

For physical memory I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and cache the result in a function-local static, since the cap is consulted often. If either query fails or returns a non-positive value, I return UINT64_MAX so the clamp does nothing and behaviour stays as it is today. Its `<unistd.h>` include sits next to the `<sys/mman.h>` include, which is Linux-only. It probably needs the same guard, or a fallback, on other platforms, and that still needs a look. The header comment describing the cap also has to mention the quarter-of-memory bound. A test should check that the cap equals min(peak, quarter of memory), floored at `kScratchCacheMinCap`, and that a forced cap still wins.